When a link target is written in bare form, every parenthesis gets percent-encoded, so "Meeting (draft).md" comes out as "Meeting%20%28draft%29.md". Balanced parentheses are legal in a bare destination. They should stay as typed so the link remains readable. Unbalanced ones still need encoding.

Today `encode_destination` always escapes `%`, `#`, `<`, `>`, `\`, backtick and control bytes. In `Style::Bare` it also escapes blanks, `(` and `)` without condition. A bare destination only breaks on parentheses that don't nest, so encoding balanced pairs is stricter than it needs to be. It also makes file names like "Meeting (draft).md" ugly. The fix is to scan the path once before encoding. I keep a depth counter and mark the path unbalanced if the depth ever drops below zero or doesn't end at zero. Parentheses are then encoded in bare style only when the path is unbalanced. Blanks still get encoded.

I judge balance for the whole path rather than per character. That way ")(" or "a(b" gets fully escaped, which is simpler than escaping only the offending characters and keeps the output predictable. Angle style doesn't change. The header comments on `Style::Bare` and `encode_destination` need updating to say "unless balanced". Tests should cover "a (b).md" keeping its parens, "a(b.md" and ")(" having both kinds encoded, nested pairs, and angle style staying unchanged.